Sheet calibration reads the printer settings a sheet was printed with by taking the layout's print settings as text and parsing them again into numbers. The layout now holds typed numbers for these settings. Calibration should use those numbers directly, so the recorded "printed with" values cannot drift from what the print job actually used.

Right now `chartFor` and `read` call `layout.printTexts(printer)`, and `read` turns strings back into numbers. The corrections go through `textToNumber` on `adjustV` and `adjustH`. The scales go through `PrintJob::scaleFactor` on `scaleAcross` and `scaleDown`, and the result is multiplied by 100. The print job side now takes a `LayoutValues`, and its `Numbers` inherits from that struct, so parsing twice is redundant and may not match exactly. I will switch both call sites to `layout.printValues(printer)`. `composeCalibration` receives the values struct, and `printedWith` is filled straight from `values.adjustV`, `values.adjustH`, `values.scaleAcross * 100` and `values.scaleDown * 100`. That works because scales are already stored as factors; the tests expect 1.0 for a scale typed as "100". This also makes the `using NumberRules::textToNumber` declaration here unnecessary.

A test should check that `printedWith` for a printer with its own corrections matches the typed values. For example, -0.5 and 1.5 for the corrections, and 99.5 for a scale typed as "99.5" (a stored factor of 0.995 times 100), with a scale of 100 for the unchanged axis. It should also check that a printer without its own set falls back to the shared values.